Several rough edges show up when an experiment runs outside the usual interactive setup. When standard error is redirected to a file or pipe, the progress line is still drawn as if for a terminal, and on a terminal it is never fitted to the window width. A folder sitting where the CSV files, the HTML report or the convergence plot should go is only noticed after the run has already begun writing files. Finally, for the submatrix problem, the pre-run check and `--check` judge the configuration without the matrix data the run will actually use.

Right now runExperiment builds its ProgressLine from just the stream, whether progress is wanted, the run count and the generation count. Nothing tells it whether standard error is a terminal or how wide that terminal is, so it always rewrites the line in place. In a log file that means carriage returns and clears, and on a narrow window the line wraps. The header now allows a ProgressDisplay to be passed in, holding a terminal flag and a column count where 0 means unknown. So the driver has to work out what it is writing to. I'll add progressDisplay(messages), which sets terminal only when messages is really std::cerr and isatty(STDERR_FILENO) succeeds. It then asks TIOCGWINSZ for ws_col, and if the ioctl fails the column count stays 0, which ProgressLine treats as unknown width. Any other stream, such as a test's stringstream, gets plain lines. The default-constructed ProgressDisplay has terminal set to true, so callers that don't pass one probably keep today's behaviour.

The output-file check today lives entirely in checkOutputFiles. It gathers summary.log, solution.log, candidate.log and the problem's own output files, rejects any of them that is a directory, and then calls algorithm.verifyLog and problem.verifyOutputs. It never looks at runs.csv, generations.csv, report.html or convergence.svg. Those are only written when the csv, report and plot options are on, so a folder under one of those names shows up only after the experiment has made files. Also, because checkOutputFiles needs the algorithm and problem, it runs after the algorithm has opened its log. Even a refusal of summary.log leaves something behind.

My plan is to pull the directory test out into refuseFolders and add checkReportFiles(files, line). That function covers the three fixed logs plus whichever of the option-dependent files the command line asks for. I'll call it right after prepareOutputFolder and before the checkpoint check, so a refusal happens before anything is opened. checkOutputFiles is then left with only the problem's files and the two verify calls. I'd rather not pass the option files into the existing checkOutputFiles, because it runs too late for that.

For the submatrix problem, checkConfiguration and effectiveParameters now take a dataFolder. When it is non-empty, the checker reads matrix.txt and adjusts the chromosome length, the arity for a row list, the mutation rate and the units ratio the same way the run will. An empty dataFolder, which is the default, skips that. runProgram must pass "." to both the check and the --check parameter dump, because the run reads its data from the working folder and not from the configuration's folder. The sweep code, elsewhere, passes the base configuration's folder instead. I still need to confirm that the run really reads matrix.txt relative to the working directory. If the file is missing or unreadable, the checker reports an error, which matches the run failing.

Some edge cases to keep in mind. A terminal whose ioctl reports 0 columns is treated the same as an unknown width. A messages stream that is not std::cerr is never treated as a terminal, even if stderr is a tty. And with csv off, an existing folder named runs.csv must still be accepted.

Tests should check several things. progressDisplay on a stringstream returns terminal false with 0 columns. A folder named report.html is refused when report output is on and accepted when it is off, and the refusal leaves summary.log unwritten. A submatrix configuration checked from a folder holding matrix.txt shows the length and mutation rate derived from the data in the --check output. The same check with no matrix.txt present produces an error.